Sum-formula detection for a report cell only works once the report has been calculated. Before that, cells that carry a source formula are treated as having no formula, so balance auditing misses their sum structure. Cells in uncalculated reports should be recognised as sum-formula cells just as they are after calculation.

At present IsSumFormulaCell returns false for any cell where HasCompiledFormula() is false. It then decomposes cell.FormulaExp.Hz. A report that has not been calculated yet probably keeps only the source text in FormulaExp.Zz, with Hz still empty. So every formula cell in such a report is rejected, even though its source formula is a plain sum.

I keep the early exit for a missing MainCell and for fix cells. When a compiled form exists I use Hz as before. Otherwise, if the trimmed Zz is not empty, I compile it on the spot with formula::CompileFormulaSilent. That means including the formula compiler header. I use the silent variant because this is only a check and should not raise compile errors to the user. I believe a failed compile yields an empty string, but that still needs a look; if it does, an empty result simply gives false. I do not store the compiled text back onto the cell, so the check leaves the cell as it was. Tests should pin down three cases: an uncalculated report where a sum cell now returns the expected terms, a blank Zz that returns false, and an already compiled cell that behaves as before.